The track editor only works on one object at a time. Delete and Insert act on the current object, and there is no way to select several objects or move them as a group. I want to select a run of objects with Shift plus the arrow keys, Home or End, or by Shift+click and drag on the track picture. The run should be tinted on the picture and its size shown. Copy, Cut, Paste, Duplicate and moving the run left or right should each be one undo step. I also want an object palette that can be dragged onto the track or used to replace the current object. Moving existing objects around a track is the main editing job, so this matters.

Today the window test ends by pressing Delete and then Insert on btnNext. On the first object of the track, 0x17, it checks that the current object label reads "$40" with one free byte, then "$00" with none. That covers single-object editing only. The document already has undo steps per track, so a run of objects has to fit that model: one key press should make exactly one step, and undoing it should return the track's bytes unchanged.

I will replace those two key checks with a data-driven test on track 3, whose objects start 05, 44 07, 09 and are followed by free bytes. Each row is a key sequence sent to whatever widget has focus, plus the first seven bytes expected afterwards, plus what the window shows: the selection label, the clipboard text, and any warnings. The clipboard starts as "0C 41:20", so Paste has known input and a row that copies nothing leaves it alone. After each row the test undoes once and compares against Image.mid(11737, 7). That proves every command is a single step. Checking the bytes is more direct than checking labels, because moves and duplicates would otherwise look alike.

The edge cases go in as rows. Alt+Left at the start must be refused with "The selected objects are already at the start of the track." and must change nothing. Shift+End selects all 143 objects. A plain Right after a Shift selection collapses the selection, so the following Delete removes only 09. Insert with a run selected still inserts just one byte. Focus in txtLaps has to keep Shift+Home and Ctrl+C for the text box, so the clipboard ends up holding "4". I also want Copy and Cut to put a private object format beside the text. The test asserts that this format is present exactly when the clipboard text is longer than four characters and is not the starting text. That way, text pasted from elsewhere is never mistaken for copied objects.

The mouse test uses track 1 through the window that opens on track three. It checks these behaviours:
- Shift+click at x 100 extends the selection to object 3, and changing the laps scroll bar does not clear it.
- A plain click clears it.
- After Shift+Left twice, the tint covers 0..160 by 256. It sits under the frame, with green still visible at (0,128), and the picture is shaded where the run lies.
- A drag from object 2 to object 3 selects two objects.
- Drops go through real DragEnter, DragMove and Drop events carrying 0x0C. The object lands before the one under the pointer and creates an "Insert Object" undo step.
- Dropping on track 3, which has no free byte, gives the free-byte message.
- The palette replaces the current object on Return, and its icons are drawn even though the image was opened while it was hidden.
- Docking it widens the window and leaves the client at 529 by 351.

Other code changes with this. The overview strip has to receive the selection; I plan to connect StretchCommands::selectionChanged to TrackOverview::setSelection in frmMain. The enable-switch test has to exempt the tint, which is only a drawing, and the palette's toggle action, since the palette works without an image. The preferences test should check that the palette dock remembers its area and visibility, and that it starts hidden. The document test should carry a run copied in track 2 and pasted in track 4 through save, reload and the IPS patch. It should also check that the pasted run stays selected across switching tracks, undo and redo.

I still need to confirm that the selection-aware commands consume these shortcuts before the laps text box does only when the box is not focused. That is what the "text box" row pins down.